Operators of the lobby server cannot see what it is doing without reading its log. There is a text stats line, but no page that a monitoring system can scrape. That page should give current players against capacity, joins, refusals broken down by reason, kicks, quota hits, dropped connections, relay totals, whether the database answers, and uptime. Separately, changing the message of the day in the settings file currently has no effect on a running server. A reload signal should pick up the new fallback message without a restart. Both matter for running the server unattended.

Right now the lobby keeps a few counters: m_joins, m_refusals, m_kicks and m_countsSent. Stats turns them, together with the relay totals from m_guard.Totals(), into one log-style line. Refusals are only a single number, even though they happen in two places. Admit refuses when the server is full, and it either denies outright or redirects to an overflow address. Refuse is given an explicit reason. Quota kicks in OnGuardEvents go through Boot, so they can't be told apart from other kicks. A metrics consumer needs these broken out. So I am adding m_refusalsByReason, a map keyed by reason text, and m_quotaHits. In Admit the key is "full" when there is no overflow address and "full, redirected" otherwise. Refuse uses the reason string it already receives. I keep m_refusals as it is, so Stats does not change.

For the page itself, the lobby should hand over a plain snapshot, not format HTTP. I'll add Metrics(nowMs, drops) that fills a MetricsSnapshot. Drops are counted by the session host's drop callback on another thread, so the host passes that number in rather than the lobby owning it. Database health is a trivial query through BanStore::Answers. I time it with steady_clock and report the result as the latency in seconds. Uptime follows the existing Stats arithmetic, except it gives 0 when m_started is false. That way a scrape before the session starts does not report garbage. Metrics is const and reads lobby state, so it must run on the server thread. The host probably queues the request and waits with a bound instead of locking the lobby from the HTTP thread. The host side looks like it does that: it gives up after two seconds and answers nothing.

For the reload, I add ReloadMotd(motdFallback). It replaces m_config.motd and then calls m_store.Motd again, because a message an admin stored in the database still wins over the settings file. That value may also have changed, since another server can share the database. I log a reload event with the resulting text. The signal watcher gains SIGHUP only when a reload handler is given, and the host queues the reload onto the server thread.

Tests should pin down several things. Each refusal path counts under its reason key, and both "full" keys appear depending on the overflow configuration. A quota kick bumps m_quotaHits. Metrics reports players, capacity, passed-through drops and databaseUp. Uptime is zero before the start. ReloadMotd prefers a stored message over the new fallback, and uses the fallback when none is stored.